PairKernel packs its coefficient table in groups of eight rows of the first molecule, and the vector paths work across several rows at once. When the first molecule has only one or two sites, most of each group is R0 padding, so the vector lanes do almost nothing. That wastes work on a common shape: a small molecule or ion against a larger one. Such pairs should be as fast per site pair as the square cases. Results must stay bit-for-bit equal to the plain scalar loop on every path.

Today every PairKernel table uses one layout. Entry (i, j) sits at ((i / 8) * n_second + j) * 8 + i % 8, and the rows are padded with R0 up to the next multiple of 8. The AVX-512 total8 body and the other vector paths take eight rows of one column together. With n_first of 1 or 2, six or seven of the eight lanes are padding. A 1x12 pair therefore does about eight times the arithmetic it needs.

I will add a second layout, chosen in the constructor when n_first <= 2 and n_second >= 4. Each row is stored contiguously with a stride of padded(n_second), padded with R0. The vector paths then take several entries of one row at once. I will not add a separate kernel for every path. I will put the layout choice into View, as by_rows and stride, and give View an at(i, j) method. The constructor fills the table through view().at, and pair_kernel_portable indexes through k.at, so one indexing rule serves everything. For AVX-512 I send by_rows tables to pair_kernel_avx2 instead of writing a new 512-bit body. The AVX2 path itself still needs a by_rows branch, which I will check.

Bit-for-bit equality is the main risk. The reference adds each row's terms in j order into a row sum, then adds the row sums to the total. The by_rows vector path must compute lanes in parallel but add them to the row sum one by one, in order. It must also skip or never add the padding lanes. In the benchmark I will add 1x12 and 12x1 shapes and compare every configuration bit for bit. 12x1 is the transposed shape and has n_second below 4, so it stays in row groups and guards that path.